The sine and tangent are rounded once from a double-double value. That is correct except for arguments within about 2^-85 of a rounding boundary, so the results are not always correctly rounded. They should be correctly rounded on every machine. There is also no cosine export, and one with the same guarantee is wanted.

Today the header promises the same bits on every machine for sine and tangent, but it admits that the double-double result is rounded once and can miss near a boundary. To guarantee correct rounding I need a rounding test and a fallback. The arc functions are moving the same way, with a double-double pass plus a wide fixed-point fallback from wide_angle_functions.h. So I add phases instead of just widening the double-double kernel. A fast phase in plain doubles, at relative error 2^-64, decides nearly every argument. The undecided ones, about one in a thousand, go to a double-double phase at 2^-80. Anything within 2^-80 of a boundary goes to the wide fixed-point evaluation.

Cosine comes almost for free, since the odd quadrants of the sine already use the cosine kernel. It needs its own identity limit near zero. The sine's limit can rise to 2^-26, while tangent keeps 2^-27. The existing edge rules should still apply to cosine, though its +-0 case differs from the sine's and that needs checking. The rule that replaces arguments of magnitude 2^63 or more also still applies. Tests should cover values right at the identity limits, the 2^20 boundary of the fast reduction, and tiny remainders near multiples of pi/2. They should also compare hard-to-round arguments against a high-precision reference for all three functions.